The options window's volume controls need work. Their scroll bars are too coarse to drag to an exact volume. A volume typed in a box only takes effect on Enter, so leaving the box quietly loses it. Long texts in the header and font labels overflow their labels. The volume should be settable precisely by dragging and by typing and then moving on, and the labels should show their whole text.

Right now each sound row has a QScrollBar, HS_regolavol, and a txt_vol box. txt_vol_KeyPress only calls Editor::ConfermaVolume and Mostra when KeyAscii is 13, so a typed value that never gets an Enter is never applied. Mostra also sets lbl_combinazione and lbl_fontdacaricare with plain setText, whatever the length. I'll switch the control to QSlider and narrow the file box so the slider gets about a pixel per unit. That changes the includes, the header's forward declaration, the layout columns, and the test helper Cursore.

For typed volumes I'll add txt_vol_LostFocus and ConfermaVolumiDigitati, driven by FocusOut in eventFilter. A FocusOut with reason ActiveWindowFocusReason is skipped, because that means another window came up rather than the user leaving the box. isModified tells me whether anything was typed. I'll clear it before confirming, because the error message box steals focus and would otherwise confirm the same value a second time. Each confirmation goes through Turno, the same as an Enter.

For the labels, a static Adatta shrinks the pixel size from the font stored on first use, down to 6, and runs only when the text actually changes. Tests should pin down focus-out confirmation happening once, window switches not confirming, and the new slider type.